The opener plugin decides at call time, from a process environment variable, whether to launch the desktop's default handler or to append the URL to a file. That test hook lives inside production code. The tests and the fuzz/soak harness must set and unset global environment state and then read a file back to see what was opened. The plugin should instead take the way links are handed on as a construction choice. Normal use keeps the default handler, and tests supply their own recorder and inspect the URLs directly.

Today `Opener`'s open handler first checks the URL against its scope and refuses with "Not allowed to open url …". It then looks up `LECTERN_OPENER_RECORD`. If that is set, it opens the named file in append mode, writes the URL plus a newline, and resolves. Otherwise it calls `g_app_info_launch_default_for_uri`, rejecting with the GError message, or "failed to open url" when there is none. So a test concern is mixed into the shipping path, and every test must set process-wide environment state. That is awkward under a threaded fuzz run, and comparing against a file's contents makes the assertions clumsy.

I want a launcher function that takes the URL and returns an optional failure text, nothing meaning success. `make_opener` takes one, defaulting to empty. When it is empty, it falls back to a free function wrapping the existing GIO call with the same error text. The handler then just rejects with the failure or resolves. An injected callable beats keeping the environment check, and it beats a subclass or a virtual hook, because the test `Shell` already injects a dialog presenter the same way. The refusal check stays ahead of the launcher, so refused URLs never reach it.

The header needs the `UrlLauncher` alias and a default argument, so existing callers of `make_opener()` still compile. The test `Shell` gets a mutex-guarded recorder whose launcher pushes URLs into a vector. The fuzz and soak runs drop their `LECTERN_OPENER_RECORD` `setenv`/`unsetenv` calls and read or clear that vector under its lock. The tests should pin two things. Refused URLs leave the vector empty. Allowed mailto, https and tel URLs appear in order, exactly as given.